The rolling-window statistics over many equal-length series are slower than they should be, and their float32 results are not stable. Each lane vector's running sums form one long chain of dependent additions, so throughput is bound by addition latency. Also, when any series in a lane bundle needs float64 sums, the whole bundle is recomputed in float64. A series' output therefore depends on which neighbours share its lanes. I want faster rolling statistics, and each series' result decided only by its own values, whatever the series count or grouping.

Today `run` splits the series into bundles of W, where W is the number of T lanes in a target vector. Each full bundle goes to `Driver::roll<W>`. That loop keeps one prefix accumulator `pre` and one anchor `a`. At every position `step` adds the taken terms into `pre.s`, so each of the K sums is a single serial chain of vector additions across the whole series. Nothing else is in flight, so the core mostly waits on add latency. The block bookkeeping (`new_block` when `pos - s == B` or `pos == 0`) also happens inside `step`.

The second problem is in the float32 path when `may_widen` holds. `wide_sums` is checked over `W * chunk` values starting at the bundle's first series. If it says yes, the whole bundle is redone with `wide_driver` in WD-lane double vectors. A series that is numerically benign then gets float64 results only because a lane neighbour was hard. Change the count or the order, and the same series can produce different output. That is the part I find more objectionable than the speed.

For latency I want independent chains interleaved, so I'll give `roll` a second parameter NB, the number of lane vectors advanced side by side. `pre` and `a` become arrays of NB, and `step` takes the vector index v. The per-position block check moves out of `step` into the position loop, so `new_block` runs once per block for all NB vectors and recomputes each vector's anchor and suffixes. This works because they share the same `s` and block length B. Scratch then needs NB stripes: suffix at offset `v * (B + 1)` and values at `v * B`. `Scratch::reserve` takes a vector count, and `advance` calls it itself instead of every call site doing so. A wider vector would be the other route, but W is fixed by the target. Simply unrolling inside one vector would not break the chain either. Two vectors is a modest step that keeps register pressure reasonable with K terms each.

For widening, I'll always run the narrow pass. After it, each series in the group is checked on its own data, and only those that need float64 are rerun alone with `advance<1, 1>` on `wide_driver`, overwriting their output. This costs a redundant narrow pass for the rare hard series, but it makes each series' result independent of its neighbours. It also lets me drop the WD/VD wide scratch entirely.

In `run`, a task now owns `kBundle = 2 * W` series, and `bundles` and `min_batch` are recomputed from it. Inside a task I first consume groups of 2W full-length series, then a group of W, then singles. The singles path still checks `wide_sums` first and uses `b = block(len)` per series. The `full(n)` lambda checks both `i + n <= end` and that series `i + n - 1` has length `chunk`. The previous code made the same assumption about the last series of a group. Reusing `narrow` for both NB=2 and NB=1 is fine, because `reserve` only grows.

Tests should check several things. A series' output must be identical whether it is computed alone or grouped with neighbours, in particular when a neighbour triggers float64 sums. NB=2 results must match NB=1 bit for bit. Counts should not be multiples of 2W or W, so the tail loops run, and mixed lengths should force the scalar path. Windows should cover `periods` larger than `chunk`, several block boundaries, NaNs inside blocks, and the short-window and `min_count` cutoffs.